The Win32 window carries game rules it should not own. It decides which presses count: Start only while it is visible, and only the three boxes. It also keeps the random source. Wiring the game in takes two extra steps after the window is built, and the benchmark has to wrap the whole platform interface, forwarding call after call, just to count clock readings and pumps. I want the window to own its game and pass every control press and the close straight to it, leaving the game to judge them. The random source should be swappable, so tests and the benchmark can drive the real window directly.

Right now the window keeps a raw Zorbleck pointer that attach() sets, and every event but the close goes through a handle() template. That template wraps a member-function pointer in game::deliver. WM_COMMAND works out for itself whether the sender is Start, whether this is a click, and whether Start is visible, because a hidden button that still has focus would otherwise take Enter. boxPressed maps pct, pct2 and pct3 to their own handlers. seedRandom and random pass through to a RandomSource member. So the rule "a hidden Start does not count" sits in the Win32 layer, and any other front end would have to copy it.

I want the window to own a game::Zorbleck, built in the initializer list from *this and an injected std::unique_ptr<game::RandomSource> that defaults to a fresh one. Presses collapse into one path, pressed(HWND). It finds the child in m_controls, turns its index into a Control through layout::Controls, and calls game.pressed(control). WM_COMMAND forwards any BN_CLICKED, and the box procedure calls the same method. The game then needs a way to ask whether a control is showing, so Platform gets visible(Control). I read the control's own WS_VISIBLE style here and not IsWindowVisible, because the game may ask before the top-level window is shown and the control's flag is what matters. WM_CLOSE calls game.closed(), and load() calls game.loaded(). The separate random overrides go away.

I prefer this to keeping attach() with a cleaner dispatch. With attach(), main and the benchmark still have to build and wire two objects in the right order, and the benchmark still cannot subclass the window. Making the class non-final and letting the game live inside it lets the benchmark derive from Win32Window, override only clock and pumpEvents, and inherit the constructor. That removes the long forwarding list. It can then read the red count through a probe on zorbleck().

There are edge cases. m_controls starts full of nullptr, and WM_COMMAND from a menu or accelerator carries lParam zero. Without a guard, a null child would match an empty slot and send some control's press to the game, so pressed() checks child first. The DM_GETDEFID case now fetches Start inside its own block and checks it is non-null before comparing with the focus. The game member is declared last, after every handle it might reach. It is still constructed before the constructor body creates the controls, so the Zorbleck constructor probably must not touch the platform; that needs a look. The index mapping also assumes m_controls follows the order of layout::Controls, which I should confirm in createControls.

Other pieces move with this. ApplicationName goes to layout and is shared by the message box caption and by wWinMain's fallback error box. zOrder() becomes layout::tabOrder(). Twips conversion comes from game/twips.h and StandardDpi from game::StandardDpi. I am adding a fontHeight helper that turns points into CreateFont's negative height. The header pulls in game/zorbleck.h and <memory>, and main drops its own Zorbleck and the attach call. The game side has to offer pressed, loaded, closed and the Start-visibility check, presumably through visible().

Tests should pin down several things: a press on a hidden Start is ignored and a visible one starts a round; box presses reach the right Control; a WM_COMMAND with a null lParam does nothing; visible() reports true for a shown control while the main window is still hidden; and a fixed RandomSource passed to the constructor gives repeatable box placement.